Printing long lists is slow. Every text item resets the painter's font even when it already matches. Every width measurement goes back to font metrics, even though the same few fonts and many identical number texts come up again and again. Trailing blanks of stored fields are laid out for nothing. Printing long reports should get faster and the output should look the same.

Today Space::text always calls setFont on the painter with font_.qfont and then draws the whole cp850 string, trailing spaces included. Space::textWidth builds a QFontMetricsF on the metrics device for every call and measures with horizontalAdvance, divided by printer_.scale(). On long lists the fonts and the number texts repeat, so most of this work is redundant. I compare the painter's current font before setting it. I also strip trailing blanks before drawing and skip drawing entirely when nothing is left. The log entry from note still records the full text, so the record of what was drawn does not change.

For widths I add a mutable unordered_map in the header, because textWidth is const. The key is the font name, then a NUL separator, then the text, so different fonts and texts cannot collide. To bound memory I clear the whole map once it holds more than 20000 entries, rather than building a proper LRU, which seems more than this needs. One thing to check: the key uses font_.name alone, so two fonts that share a name but differ in qfont would wrongly share widths. Tests should pin down three things. A repeated measurement must return the same value. Widths under different fonts must stay distinct. Text that is all blanks must not be drawn but must still be logged.